When a VHD or VHDX image is a differencing disk, opening it reads a whole chain of parent files, yet the container info reports only the top file. Anyone relying on that file list to know which files the image depends on, for example to copy, check or hold them, misses the parents. The reported files should cover every file in the opened chain, starting with the top one.

Right now OpenVhdiImage calls OpenChain, which opens the given path and, for a differencing image, finds the parent beside it through ParentBeside and recurses with depth + 1. Once the chain is built, the function overwrites info.files with only the original path. Every parent the recursion opened is invisible to the caller. The qcow and vmdk openers have the same shape and the same gap, so I am fixing all three the same way, with vmdk also listing its extent files.

I considered walking the finished VhdiFile chain afterward to collect names, but the nodes keep libvhdi handles and not paths. The simplest fix is to pass a files vector into OpenChain and have each call push its own path on entry, threading it through the recursive call. OpenVhdiImage passes info.files directly and no longer assigns it afterward. Because the push happens before the open is attempted, a chain that fails partway also leaves the failing path in the list. That is probably fine, because the caller gets nullptr and an error anyway, but it is worth a look. The order is top first, then each parent in turn. A test should open a differencing VHD with one parent and check that info.files holds both paths in that order. It should also check that a plain image still lists only itself.